Every screen's browse button repeats the chooser's full settings itself: mode, settings key, starting name, mask and title. The export screen's tool and dump-folder choosers could drift from the import screen's. I want each kind of browse defined once and shared, so every screen behaves the same way.

Right now frmExport::cmdExeExport_Click calls OperationScreen::BrowseInto with ModeOpen, the "ExeExport" key, GetFileName of the field's text, the "exp" mask and the "EXEファイル" title. cmdDMPPath_Click does the same with ModeFolder, "Folder" and "フォルダ選択". That is why this file pulls in basPathControl.h and frmDialogBox.h. The import screen probably holds matching literals for "imp" and the dump file, so a change to one chooser has to be made in several places.

I'll give OperationScreen one named static per chooser: export tool, import tool, dump file and dump folder. BrowseInto becomes private, so screens can't rebuild the settings by hand. The export handlers then become one line each, and of their two includes only basPathControl.h moves to OperationScreen's source. The cancel and failure behaviour stays inside BrowseInto: the field gets "" on cancel and keeps its text if the chooser fails. The import screen and any other BrowseInto callers still need a look, because making it private will break them. A test should pin each wrapper's arguments, especially that the export tool starts from the field's file name and the folder chooser starts with no name.